The slide show runs slowly at fast speeds, especially under Wine. Large pictures are stretched from every pixel of the file on the window's thread each time they are drawn. Each step between pictures also makes several round trips to the window server: killing a timer that was never set, draining a queue that holds no step, and asking the loader's event whether it is done. The show should keep up with short display times and large files. The user's input and other timers must still get through between pictures.

Today the loader thread only decodes. LoadThread calls job->load with the fit size and stores the picture at whatever size the loader returns. The window thread then stretches it into place on every paint. For a photo much larger than the screen, that stretch touches every source pixel on the thread that also handles input. I want the worker to shrink it once, right after decoding, to the size it will actually occupy. To do that the job has to know the size setting, so StartLoad copies s->settings.size into the job. The worker computes the place with SlidePlacement from the fit box and the decoded width and height. It shrinks only when place.width is smaller than the picture's width. If ShrinkSlidePicture fails, the original picture is kept, so a failed shrink never loses an image. width and height stay the file's dimensions, which is probably what the rest of the code expects. I still need to check that the drawing side copies when the sizes already match.

The second cost is trips to the window server, which Wine makes expensive. StopTimer always calls KillTimer, even when no system timer was set. It also peeks the queue for a stale step only when a timer-queue timer existed. TakeLoaded polls the event with WaitForSingleObject, which is another server call each time. I will track what was actually armed with two flags. One records that the window's timer is set. The other records that a step may be sitting in the queue. StopTimer then undoes only what was armed. For the load, the job gets an interlocked finished flag set just before SetEvent, and TakeLoaded reads it instead of waiting on the event. I keep the event, because other code may still wait on it.

StartTimerFrom changes as well. A step that is due at once no longer needs any timer. I post kMsgSlideStep directly, because posted messages still yield to input before the paint the step triggers. However, posted messages come before WM_TIMER, so posting directly while a timer of this thread is due would starve it. The condition therefore checks GetQueueStatus for QS_TIMER. If a timer is pending, or the wait is below USER_TIMER_MINIMUM, I use the timer-queue timer. That timer is now created with `left` as the delay rather than forcing it to at least 1. Everything else, including a failed CreateTimerQueueTimer, falls back to SetTimer and marks system_timer.

When a step arrives in the window procedure, the one-shot queue timer has already fired. Deleting it with INVALID_HANDLE_VALUE would block for no reason. Instead I delete it with a null event, which does not wait, and clear step_timer. step_posted is cleared there too, so the next StopTimer skips the peek. This cleanup happens whenever s exists, before the timer_running check, so a stray step still releases its handle.

There are edge cases to keep in mind. StopTimer may still meet a live queue timer that has not fired. The blocking delete stays there, followed by the peek, because step_posted was set when the timer was created. The flag order in the worker matters: the picture must be final before finished becomes 1, and the interlocked exchange gives that ordering. If a job is abandoned, ReleaseJob still owns the cleanup, so the refcount is unchanged.

Tests should pin down several things. A picture wider than its place comes back no wider than place.width and keeps the loader's reported width and height. A picture that fits is left untouched. TakeLoaded returns false until finished is set. StopTimer makes no KillTimer or PeekMessage calls when nothing was armed. A zero-delay step is posted immediately when no timer is due. When a WM_TIMER is pending, the step goes through the timer-queue timer instead.